After a render, the flush of the page it replaced is left to the idle loop. If the next request flushes retired pages itself first, that idle flush stays queued. It can then run before the next render's frame, delete that request's replaced page early, and draw its first frame as the quiet render of a deletion. An idle flush should be cancelled by any flush that comes before it, and should never be queued twice.

Today `render_changed_canvases` renders every changed canvas. If `retired_pages_pending()` is true it adds an idler, `flush_retired_pages`, that calls `retired_pages_flush()`. Nothing keeps a handle to that idler. The flush run before the next request empties `s_retired`, but the idler stays alive. When that request's render retires a new page, the stale idler can fire between the build and the frame. It then deletes the page and calls `draw_quietly` on the window, so the frame is drawn as a deletion rather than as the new page. Each frame also adds another idler, with no check for one already waiting.

I'll keep the idler in the module that owns `s_retired`, as a static handle. A new `retired_pages_flush_when_idle()` will do nothing if no page is pending or an idler already waits. `retired_pages_flush()` itself will delete the idler and clear the handle, so every flush, whoever calls it, drops the one left for the idle loop. The idler clears the handle before it flushes, so its own flush does not delete it mid-callback. The render code calls the new function instead of adding its own idler. I'll move the run-until-idle helper into the shared test header, and delete its marker idler when the deadline ends the loop, since the idler points at a local flag. The test: a flush requested after a frame, then a direct flush, then a new render. Running to idle must leave that render's page pending, and a fresh request must then flush it.